When a multi-output minimization on a large table is cancelled, each output's fallback cover is built block by block on a single thread. Because the answer is wanted immediately at that point, this is slow. The stopped path should use the configured thread count and share the block covering among threads. The resulting cover and its printed text must stay byte-for-byte identical whatever the thread count.

RunTasks already exists in the single-output minimizer's source file. It uses an atomic counter that hands out task indices 0..count-1 and runs them on up to `threads` threads, with the calling thread as one of the workers. Each task's exception is stored in its own slot, and the first stored failure is rethrown after all threads are joined. It is file-local there, but the multi-output side now needs the same thing: it wants to split each output's BlockCover into pieces of kBlocksPerPiece blocks and probably run those pieces as tasks. I would rather not write a second pool, so I am moving RunTasks unchanged into this shared header as an inline function. The header already holds what both minimizers share. It needs atomic, exception, functional and thread. The original definition goes away so there is only one.

Determinism depends on each task writing only into its own result slot, with the caller joining the pieces in index order. The header comment says this, and callers have to keep to it. If threads is 1 or below, or count is 0, no extra threads are started. A test should cancel at once on a 20-input, two-output problem. It should check that the covers from 1 and 2 threads are equal, that the cover implements the problem, and that the written lines match each output's own products.